Building the object-id lookup for symmetry bonds can be slow or wasteful. The bond ids are not one compact range: ids the build found already in place sit far apart from the ids it created. The lookup should stay fast and compact despite that gap.

Right now `SetBonds` checks that `units` and `oids` have the same size and that every unit passes `IsUnit` and every oid is nonzero. It then moves the oids into `m_oids` and calls `m_lookup.Prepare(m_oids)` with no hint about how the ids are spread. Bonds the build found in place and bonds it made probably come from separate id regions. A lookup sized to the whole span pays for the empty gap between them, and a hashed lookup loses the fast direct case. So I'll make the lookup aim at the densest cluster, and `PrepareDensest` takes the overall min and max so it doesn't have to scan again.

I compute `first` and `last` in the validation loop that already exists, so there is no extra pass. If `units` is empty, `first` stays at `std::uint32_t` max and `last` stays at 0, with first greater than last. `PrepareDensest`, which still has to be written on the lookup type, needs to handle that inverted range, and it also has to handle the case where `first` equals `last`. A test should build two well-separated id clusters and check that every oid still resolves to its bond index. It should also cover an empty input and a single bond.